Starting Sorvel with a stored study named on the command line does nothing useful today. The program opens a new study in that study's folder and ignores the name. It should open the named study the same way the open dialog does: the rooms listed, the general data showing, the title carrying the study's name, and nothing marked as modified. If the study cannot be opened, the user should be told and the program should carry on with the new study.

Today the start-up helper in main takes the window and the requested study and discards both. The window only has an open path through the dialog, which calls the study's OuvrirEtude and then EtudeOuverte to refresh the screens. I want a public OuvrirEtude(nom) on MDIPlancher that does the same two steps and returns whether it worked, so the start-up code and the dialog share one path. A refusal is left to the model to report, so nothing changes on screen. The test should pin the outcomes. An absent name gives one message and keeps "Etude 1". A good name gives no message, the title "Sorvel. [Maison 12 pièces]", the general-data sheet in front, room 12 in the circuit grid, and an unmodified study.

The start of the window needs work too. Demarrer now reports a state, and main exits with a distinct code when the folder is already in use. I move etude_->Demarrer() after the connects so that a study recovered from an interrupted run emits NomChange and EtudeRemplacee to the window. In showEvent, a recovered study (Demarrage::Reprise) should show its circuit sheet with the summary line rather than being renamed and marked unmodified, because that would throw away what was recovered. Tests that start two windows in a row probably now need to reset the first one, because the folder is held by one program at a time.